Every run of the interpreter pays a teardown cost at exit: it releases the runtime's memory piece by piece just before the process ends, and exit would reclaim all of it anyway. That slows every short run. Skip the teardown normally, but keep it under the address sanitizer so the leak check still passes.

Right now main calls oru::runtime_shutdown after run_with_stack returns, and only then returns launch.status. That call releases the runtime before the process ends, which probably means unmapping every series frame and freeing every heap block one at a time. Exit hands the whole address space back in one step, so for a normal run the teardown is wasted work. The one reason to keep it is the address sanitizer's leak check: memory still held at exit would show up as leaks.

So I'll gate the call on oru::sanitizer::address with if constexpr. Ordinary builds then drop the call entirely. The alternative, a runtime flag or environment switch, would add a branch and a setting that nobody needs. I need to include runtime/sanitizer.h, and also runtime/runtime.h, where runtime_shutdown is probably declared. The exit status is unchanged. One thing still needs a look: whether runtime_shutdown flushes output or does any other work that a normal exit would now skip. A sanitizer build with the leak check clean is the test that matters.